The puzzle showcases are already checked to keep every object clear of the in-game frame. The other sample levels that --level opens under the same frame have no such check: showcase_text, showcase_scene, showcase_media, showcase_controls and sample_level. An object that sits under a frame strip cannot be clicked, and in a sample level that makes it look broken. Each object in those levels should sit clear of the frame, and a test should catch any regression.

The existing test in the ShowcaseClearArea fixture covers only the puzzle showcases. The other five samples run under the same frame and are not covered at all. The checking pieces are already there: OpenShowcase loads a level by name, sampledata::ShowcaseFrameOver reports which frame part a rect lies under, and ClearAreaName gives a readable name for a child. I can loop over the five level names and walk the children of the active frame, which I get from PeekActiveFrame. For each child I fetch its bounding rect with GetBoundingRect(rc, true) and expect ShowcaseFrameOver to return nullptr. On failure the message should carry the level, the object's name, its coordinates and the part it lies under.

I skip children that have no bounds, or whose rect is empty or inverted, since these take no clicks. The risk is that a level with almost nothing placed passes without testing anything. So I count the children that were actually checked and require more than three for each level. The level data itself probably has to change where objects now sit under the frame, for example the sample level's note line and the media captions.